When several runs are drawn in one chart, their series all carry the same "model year, altitude" title. Runs that differ only in K, start day, radiation source or some other setting cannot be told apart. There is also no way to see the full set of values a series was computed with. On top of that, a run gives no sign of when short days end G's growth for the year, which a forecast needs to know. Runs should be named by what distinguishes them, should show their full parameters on demand, and should report that end date.

Today a run is titled only by RunTitle (model, year, altitude), so overlaid runs collide. I want a single ordered list of everything a run was computed with: model, year, altitude, then start day, K, G lag, day length, radiation source and coefficient set, radiation %, lapse rates, lambda/phi, station altitude and the swarming display, with numbers in locale form. The list covers the model, the run's input, and the position (lambda, phi). From it, RunNames builds each name as the RunTitle text plus every parameter whose value differs across the runs. Runs that are identical get numbered "#2", "#3". RunDescription turns the same list into "Name: value" lines for a tool tip. Listing the parameters once and diffing them beats adding ad hoc suffixes per field. The coefficient set only appears for sunshine duration, so when source differs it shows up alongside it. An empty model name drops the leading word.

CalculationResult also gains DevelopmentEnd: the first day from 21 June whose day length is below the threshold, set only if onset was reached. It stays unset if the day lengths throw. Tests should pin names for one run, no model, one or two differing values, source with coefficients, and numbered duplicates. They should also check description lines, and that DevelopmentEnd is set on a short-day run and absent otherwise.